During a normal start-up the entry file (応募実績DB.dat) is read again by each screen that needs the entries, such as today's events and the schedule list. That is wasted work. A start-up should read the entry file once and share those entries with every screen, and a test should prove it.

Today, screens like the today-events sentence open the entry DB and call ReadAllEntryRecords themselves, so one start-up parses the file once per consumer. I am moving them onto a shared in-memory copy (Entries() in data/entry_copy.h). StartUp calls ForgetEntries right after removing the temp files of earlier runs, so each start-up, including the restart after a sample load, loads the file afresh on first use and not from stale memory. I prefer one lazily filled copy with a generation number over threading a record vector through every screen. The generation also lets the schedule list tell whether it is stale, and a delete can replace the copy in place.

In the whole-program test I want to pin the count. I record EntryFileReads() after the first start, restart, and expect exactly one more read. That catches both a screen that bypasses the copy and a copy that is never filled.